The command-line tool chooses its exit code by comparing the console window's last status text with "Expansion Done". That ties the exit code to the display wording. Any change to the wording, or a status set after the end, would give the wrong exit code. The expansion should report its own outcome, and the tool should exit on that outcome.

Today Main calls kelbrin::Expand, throws away whatever it returns, and returns kExitDone only when window.LastStatus() equals "Expansion Done". The fuzzer and the help-sample check also read the run's outcome back from window text, and the fuzzer even finds error 62 by matching the box prefix "Error #62 -> ". The run class is being reworked so that Expand returns a RunResult, which has Done(), ErrorNumber and BoxText. The outcome now comes from the engine instead of from what was painted on screen. So Main keeps that result and exits on run.Done(). The flush-and-ferror warning on stdout stays as it is, and it still does not change the exit code. The headers also move to flat include names, such as "Expand.h" and "ConsoleWindow.h", because the sources no longer use the app/, common/ and engine/ prefixes.

I still need to check whether ConsoleWindow::LastStatus has any other caller, because Main no longer needs it. The fuzzer should pin down that the last status text matches the ending the result names. It should also check that a failure's last box equals BoxText and starts with "Error #" followed by the error number. Finally, it should check that a shortened original yields error 62 through ErrorNumber.